The main dialog is checked today only in pieces: its templates build with their items, but nothing confirms that each numbered control ends up where the layout table for its edition places it. The Chinese and English editions lay out several controls differently: wider English buttons, shifted combo boxes, a moved device-type box. A control that drifts, or an English override that gets lost, would go unnoticed. I want a test that checks every numbered control of the main dialog, and the dialog's own size, against the layout table in each edition's dialog units.

The test file already walks over kEditions, installs each edition's resources and builds dialogs from their templates. That is enough to prove the controls exist. It does not prove they land in the right place. The layout table gives positions in dialog units, and those units depend on the dialog font of each edition. So a mistake in mapping units to pixels, in reading a template, or in the English overrides would pass every existing test.

I plan one test that mirrors the layout table as data. Each row holds a control id, a Chinese rectangle and an English rectangle. Seven controls share one layout across editions: the wave group and frame, quit, prompt, value, panel and the max/min text. For those I store a null QRect named `same` and fall back to the Chinese rectangle. This keeps the table readable and makes the real differences between editions stand out. Those differences are the open-port button, the baud and port combos, the device type, the right-hand buttons, the two check boxes, the sampling buttons, the read buttons and the device-number and make-date fields. Using a null QRect as the marker works only because no real layout entry is empty. I accept that.

For each edition I create DialogBase for IDD_MAIN_DIALOG and get its DialogUnits from dialogBaseUnits on the dialog font. I first check that the dialog size equals the 600 by 341 dialog-unit rectangle, mapped through mapDialogRect. Then I compare each itemRect with the mapped expected rectangle. I pick the edition by comparing the name with "VelmoraEn". That is a bit brittle, but kEditions is keyed by name and there are only two editions. Failure messages carry the edition name and the control id, so a broken row is easy to find.

Combo boxes need care. Their template height is the dropped-down list height, such as 158 and 126 for baud and port, or 98 for device type. The closed widget is shorter and its height comes from the style. So for any item that qobject_casts to QComboBox I take the height from the actual rectangle and still compare x, y and width. Checking anything stricter would only test the style, not the layout.

The test relies on dlg.item and dlg.itemRect returning a widget and its geometry by id, and on destroyWindow for cleanup between editions. I should confirm that itemRect reports coordinates relative to the dialog client area, the same frame mapDialogRect produces. If not, every expectation would be off by the frame.